The fuzz seed corpus for the audio reader only holds files FFmpeg writes, so formats that lame, flac, opusenc, SoX, libsndfile or GStreamer produce never reach the fuzzers as seeds. The format corpus's encoder recipes should also yield short seed files for the fuzz targets. Recipes whose programs are missing or fail should be skipped.

Today FormatCorpus encodes each recipe's file only inside its constructor. It writes a source WAV of recipe.seconds, runs the recipe's command with %in and %out filled in, and then decodes the result with FFmpeg and, where the format has one, with its own decoder. The fuzz seed writer can't reuse that. It needs the encoded files, but much shorter, and without the reference decodes, which are slow and pointless for seeds. So I'm pulling the encoding step out into a helper that takes the duration as a parameter. The constructor calls it with recipe.seconds. A new static WriteFiles(folder, seconds) returns name and path pairs in a small Made struct.

WriteFiles must skip any recipe where missingPrograms reports something. It also catches exceptions from recipes that fail, because the corpus tests already report those failures. The helper should delete the source WAV so the seed folder holds only encoded files. The seed tool then calls this with a short duration. A test should check that the constructor still produces the same files as before, and that WriteFiles leaves out recipes whose programs are missing or fail rather than throwing.